Comparing a saved snapshot against the live registry only prints human-oriented lines such as "path: saved -> live" or "path: missing in registry". Scripts that want to act on the differences have to scrape that text, and that breaks as soon as a value is a string that contains a colon, an arrow or a "#". The diff should also honour the existing --json option. It should emit one machine-readable record per differing node, keep the same exit status, and print nothing when the snapshot and the registry agree.

Right now DiffSnapshot walks the saved entries and looks each one up in the live subtree. When LiveMismatch returns text, it writes path, a colon and that text. When SameValue fails, it writes path, ValueText of the saved value, an arrow, and ValueText of the live value. Either way it sets differs. None of this looks at g_params.json, so --json has no effect here. I plan to move both outputs into two small helpers, PrintMismatch and PrintChange. Each keeps the plain text when json is off. When it is on, each builds a rove_json record and writes it on its own line. A mismatch record carries the path and the mismatch text as "difference", so missing nodes and type changes reuse the exact wording of the text mode. A value change sets "difference" to "value" and adds saved and live through rove_json::ValueJson, which should keep numbers, strings and enums typed. I would rather do that than wrap the text lines, which would lose type information.

The test should pin down several cases: a plain int change, a node missing from the registry, a string with "#" in it, and an enum. It should check that an int64 at its maximum comes out as a quoted string. It should also cover a type change with an array, including its exact message. The exit code stays 1 when anything differs. A matching snapshot under --json prints nothing and returns 0.